The kvdevice emulator already recognises MCTP/1.0 connections on its RTSP port, but it only closes them. Client code that speaks MCTP to real devices cannot be tested against it. That covers motion settings, alarms, video parameters, PTZ, talk, the event log-in and keep-alive. I want the emulator to answer MCTP on that same port. Its behaviour should be controllable from the command line: how each kind of request is answered, scheduled event reports, talk audio, and logging. The options need to appear in the usage text, and bad values should be rejected with a clear error before anything starts.

The option parser works through argv. Each name is first looked up in its own kTakesValue table and then checked against the RTSP-specific helpers, RtspOptionTakesValue and ApplyRtspOption. If neither knows the name, it reports "unknown option: --name". After parsing it runs CheckRtspOptions, and later the H.264 slice check. UsageText joins the general help with RtspUsageText(). MCTP has nothing here. The Options struct is gaining an MctpOptions member, which holds the reply modes per request kind, event schedules, talk settings and file paths. The server is gaining an MctpServer built from those options. So the parser has to fill o.mctp, or none of that can be set.

I'll follow the shape that RTSP already uses instead of adding MCTP names to kTakesValue and handling them in the big if/else chain. A separate mctp_options.h can provide the matching functions: MctpOptionTakesValue, ApplyMctpOption, CheckMctpOptions and MctpUsageText. That keeps the ReplyMode parsing and the per-kind reply map out of this file. The name lookup becomes a three-way test: a name is unknown only when kTakesValue, the RTSP lookup and the MCTP lookup all fail. When choosing takesValue, the RTSP answer wins, then the MCTP one, then known->second. That order matters because known is end() whenever only one of the helpers claimed the name. The dispatch follows the same order, with MCTP tried after RTSP and before "help" and the built-in names. The usage text becomes RtspUsageText() + MctpUsageText(). While I'm in that area I'll also break the long --duration help string in two; the text it prints stays the same.

For validation, CheckMctpOptions runs right after the RTSP check. It reports the first failure and returns nullopt, just as the RTSP check does. A name collision between the RTSP and MCTP sets would quietly go to RTSP, so the two sets must stay disjoint. That needs a look when naming the new flags. An option that takes a value still takes its value either inline or as the next argument, with the existing "missing value" error, because that code path is shared.

Tests should pin down several things. An MCTP flag such as a reply mode for "md-get" is accepted and ends up in o.mctp. An unknown value makes ApplyMctpOption fail, and the general failure path then handles it. A value-taking MCTP flag given last in argv reports the missing value. A bad combination is rejected by CheckMctpOptions. The help text includes the MCTP section. Unknown names are still rejected. Elsewhere, the RTSP port test now expects the MCTP handler to answer and close, rather than get no answer at all.